The load data form's scrolling rows don't start at the top of the form; the space above them is wasted or misplaced. The rows should begin flush at the form's top edge and run down to the commands panel without a gap. The commands panel should end at the foot of the form.

The layout test for TLoadDataFrm already checks that Panel_Cmds starts exactly where ScrollBox ends and that the panel reaches the form's bottom. Both parts must also span the full width. Nothing pins where ScrollBox itself begins, so the rows can sit lower than the top with an empty band above, and the test still passes. The fix belongs in the form's layout, probably by giving ScrollBox a zero top offset or removing a top margin or spacing in the form's layout. The exact source needs a look in the form's own file.

For the test, I add an assertion that ScrollBox->y() equals 0 right after show() and processEvents(), so the geometry is settled. Together with the existing checks, this fixes the vertical stack completely: rows from the top, panel below with no gap, panel to the bottom. I also update the comment to say the rows start at the top of the form.